The MIDI learn manager, and a few neighbouring pieces such as the editor's content component, live in the global namespace. Most of the project's code sits in `mw`, so this code has to write `mw::` before every map-file helper, I/O helper and entry type, and the manager's name could clash with another symbol in a plug-in host. Please put the MIDI learn manager, its header and its implementation, inside the project namespace. The `mw::` qualifiers inside that code should go away. Callers outside the namespace, such as the tests and the fuzz target, should refer to it by its qualified name. Behaviour must not change.

Right now `MidiLearnManager` is declared at global scope, while the things it uses are all in `mw`: `MidiMapEntries`, `parseMidiMap`, `mergeMidiMaps`, `oneToOne`, `midiMapToXml`, `kMaxMidiMapFileBytes`, and the `mw::io` helpers (`FileStamp`, `ExclusiveFileLock`, `replaceFileContents`, `readTextFileWithin`, `getMidiMapFile`). Because of that, both the implementation file and the header spell out `mw::` over and over, as in `adoptMapFile`, `saveMappingsTo`, `takeInMapFile` and the member declarations. The manager is the odd one out. The preset code already sits in `mw` and only trims its own redundant `mw::io::` qualifiers.

The fix is to wrap the whole header body and the whole implementation body in `namespace mw { ... }` and let unqualified lookup do the work. I could add a `using namespace mw;` at the top of the source file instead. That would shorten the source but leave the class itself global, which doesn't meet the goal, and it shouldn't go in the header anyway. Keeping only `MidiLearnManager` global and qualifying everything else is what we have now. So the namespace it is. Inside it, `mw::io::X` becomes `io::X` and `mw::MidiMapEntries` becomes `MidiMapEntries`.

In the source, the anonymous namespace holding the input wrapper, `kFileLockTimeoutMs` and `readMapFile` moves inside `mw`. The helpers then become `mw::(anonymous)::...` and still have internal linkage. `readMapFile` can drop its qualifiers too. The closing brace goes after `saveMappingsTo`, at the end of the file. I need to check that nothing else in that file, such as includes or file-scope declarations after the includes, ends up inside the namespace by accident. The includes sit above the opening brace, so that part is fine.

The member function definitions, like `MidiLearnManager::loadMappings` and the destructor, now resolve against `mw::MidiLearnManager`. That only works if the header's declaration moves as well, so both files change together. In the header, the namespace needs to close after the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` line and the class's closing brace. `adoptMapFile`'s declaration and definition must keep matching parameter types. With unqualified `io::FileStamp` and `MidiMapEntries` on both sides, they do.

Other code that names the manager has to be updated. The menu tests use `MidiLearnManager` and `KnobRightClickListener` unqualified, and the fuzz target constructs a static manager and names its `Input` type. Since the tests now qualify `KnobRightClickListener`, that class probably moves into `mw` in this same pass. The content component header gets wrapped as well, with its `mw::layout::SectionFlags` and `mw::SliderAttachment` qualifiers dropped. The forward declaration `class MottlewispAudioProcessor;` in that header now lands inside `mw`. That is only correct if the processor itself is declared in `mw`, so I still need to check the processor's header and any other forward declarations, plus the editor and processor sources that hold a manager.

Nothing at runtime should change. The code paths are identical and only name lookup differs. The real check is that the project, tests and fuzz target build cleanly with no ambiguous or missing names. After that, the existing MIDI menu tests, covering item states, reading the manager's state, and actions going through the manager including save and clear, should pass unchanged. A small test that constructs `mw::MidiLearnManager` and round-trips a map file through `saveMappingsTo` and `loadMappings` would confirm that the anonymous helpers are still reachable.